When an audit trail entry is added, the trail is rewritten first and the pending notes section is cleared afterwards. If the process is interrupted between those two steps, the same notes are listed again in the next entry. The entry and the clearing should land together.

Right now AddAuditTrailEntry builds the new trail text, which lists each pending note as "Section changed: …". It writes that text with WriteWhole and only then calls DeleteSection on AUDIT_NOTES_SECTION, and it does that only when notes were present. The two writes are separate. If something interrupts after the trail write, the notes survive and get folded into the next entry a second time. The section-batch facility in orvik32_batches.h addresses this, and the data-handling and method-copy paths are adopting it for the same all-or-nothing reason. So I begin a batch on the path, do both writes inside it, and commit at the end.

I only need a batch when noted is true. With no notes there is a single write and nothing to pair it with. I make the batch best-effort: if BeginSectionBatch fails, I fall back to the current unbatched order rather than refusing the entry. A failed trail write has to abort an open batch before returning AUDIT_ERR_WRITE. A failed commit should also report AUDIT_ERR_WRITE. A test should show that a failed commit leaves both the trail and the notes as they were, and that a later entry lists the notes exactly once.